The same ASCII lowercasing helper is written out twice, once in the date parser and once in the Claude plan reader. The two copies can drift apart. There should be one shared lowercasing routine that both readers use, with the same behaviour as today.

Right now the date-parsing file has its own anonymous-namespace `lowered(std::string_view)`. It copies the text and shifts 'A' through 'Z' down to lowercase, leaving every other byte alone. The ClaudePlan reader has a second `lowered`, which takes a `std::string` by value and does the same thing with `std::ranges::transform`. They are two private copies of one rule. Any future fix to how message text is normalised would have to be made in both places. I'll move a single `lowered` into the `MessageWords` header. Each file pulls it in with a using-declaration, so the existing call sites compile unchanged.

The signature matters. The date parser passes string views, so the shared version probably needs to accept `std::string_view` or something that converts from it. I still need to check that the shared header actually declares it that way. Behaviour must stay ASCII-only. Non-ASCII bytes, including UTF-8 sequences, must pass through untouched, because ICU handles Unicode elsewhere in this file. ClaudePlan no longer needs `<algorithm>` for this helper. A test of the shared function should check mixed case, the bytes just outside 'A'–'Z', an empty input, and multibyte UTF-8 that must come back unchanged.